Several commands each carry their own copy of the helpers that join words into a list ("a, b or c") or bytes into a printable hex dump. The copies drift and duplicate translatable strings. The aim is one shared implementation for all commands, so that messages read the same everywhere and each phrase is translated only once.

In the dry-run branch of RunSetCommand, the frame's first frame->Length bytes are copied into a temporary vector. That vector then feeds HexBytes and PrintableBytes, and the results are joined as hex, two spaces, then the printable text between pipes. Other commands probably build the same "hex  |text|" line the same way. Since the other word and list helpers are moving to a shared place, I will fold this pattern into one helper, HexAndPrintable, which takes a pointer and a length. That removes the copy.

Only the layout has to survive. The line keeps its leading two spaces, and the helper must produce exactly two spaces and the pipes as before. Frame->Length must still bound the bytes read. A test should pin the dry-run "would-send" message text, including the exact hex-and-printable line for a known frame. The helper's declaration needs to be included from wherever it now lives, which I still need to check.